Files whose lines end in LF CR, or in CR CR LF (a CR LF file that was converted to CR LF a second time), get split into extra empty lines. In DXF this throws the group code and value pairs out of step, so entities are read wrongly. Such files should read exactly like the same file with LF ends, and a truly empty line should still count as one line.

Right now TLineReader ends a line at LF, at CR, or at a CR LF pair. LF CR therefore reads as an LF, then a CR that closes an empty line. CR CR LF reads as a CR, then a CR LF, which again adds an empty line. Each extra line shifts every pair that follows it in a DXF. I can't just treat any run of CR and LF as one end, because real empty lines such as an empty text value would vanish. So the reader looks at how the first line ends. If that end is LF CR or CR CR LF, it keeps it in a new FEnd member and treats that exact sequence as one line end for the rest of the file. The constructor stops being inline, and the header comment has to describe this.

Edge cases: an empty line in the middle and empty trailing lines must each stay exactly one line. Our own writer mixes CR LF and LF, so converting its output once more gives both CR CR LF and CR LF ends in the same file, and that file must still read the same. Probably the first line's ending alone decides the rule. The unit test should feed a fixed set of lines, including empty ones, through each of the five endings and expect the same list back. The DXF test should check that the entities match for every ending.